A sheet file can claim far more than it really holds. A sparse file whose declared length covers huge cell texts or item lists passes every "is there enough file left" check, because its holes count toward its length. Loading it then allocates and reads gigabytes of zeros that were never on disk. Such lengths should be refused as soon as they are read, with an error that names the field, the byte count and the offset and says the file has a hole there. The cost of a load should follow what the file holds, not what it declares.

Today `Reader` checks every length against `remaining_`, the bytes left before the file's declared size, in `Need`, before anything is allocated for it. For a stream, that size comes from the file's length. A sparse file makes this check meaningless: `resize_file` can stretch a few kilobytes to 4 GiB, and every later length fits. `Str` then calls `s.resize(n)` and `Bytes`, and `Sheet::Impl::Load` resizes `row.text` to the cell count, the ends and `total` and copies texts in, all for zeros that take no room on disk. The grid limits don't help either. A cell of up to `kMaxCellText` is allowed, and sixteen full rows add up to 4 GiB declared while only about a block per row is written.

The check I want sits next to `Need`, and it must run before each allocation that a length drives. For that, the reader has to know which file it is reading. I'll let the stream constructor take an optional descriptor, defaulting to -1, and have `SheetContent::ReadFile` pass `file.Descriptor()`, the same one `FileInput` reads through. Readers over bytes in memory keep `fd_` at -1 and skip the check entirely. This relies on the stream reading the file from its start, so that `offset_` equals the file offset. I'll say so in the class comment.

For the check itself, `lseek` with `SEEK_HOLE` from the offset gives the end of the data stretch that starts there. If the offset is already in a hole, it returns the offset itself. If `at + n` passes that point, the length reaches into a hole and I fail with the field's name, the count and the offset. Comparing `st_blocks` against the declared size would be cruder and would not tie the refusal to the length that caused it. Reading in bounded chunks instead of allocating up front would mean reworking `Str` and the row loading, and the existing pattern is already "check, then allocate". I'll cache the end as `dataEnd_` and ask again only when a length reaches past it, so a file without holes costs a single query. The reads go forward, so the cache should stay valid, though I should confirm nothing seeks backward.

The edge cases need care. `lseek` moves the descriptor's position, and `FileInput` probably reads through that same position. So I save it with `SEEK_CUR`, restore it with `SEEK_SET`, and fail the load if either step goes wrong, because reading on from a wrong position would be worse than stopping. If `SEEK_HOLE` itself fails, for example on a file system that cannot report holes, I treat the file as solid by setting `dataEnd_` to `UINT64_MAX` rather than refusing good files. A zero length returns early. The implicit hole at end of file only matters past the declared size, and `Need` has already refused that.

In `Load`, the call goes after the sum of the ends has been checked against `total` and before `row.text.resize`, using `rd.Offset()` and the row's `what`. The comment above the ends buffer should mention that texts not on disk are refused there too. `Str` gets the same check after `Need`, which covers item lists and any other string field.

The test runs in a child bounded to half a gigabyte more than the process has, so a load that allocates gigabytes cannot pass by accident. It needs two new cases. One is sixteen one-cell rows of `kFull` bytes, with only the records of rows 1 to 15 written at their offsets past holes; it expects "row 0: 268435456 bytes at offset 49 are not on disk". The other is an item list of `kHuge` bytes in a hole, expecting the same kind of error for column 1 at offset 54. Writing bytes after holes needs a small list of offsets and bytes on each case, written with `seekp` before the file is resized.